Screen reader users get nothing useful from the editor's floating panels: the snippet list, the emoji picker, the key-help overview and the mini formatting toolbar. They have no proper German names or roles. Because the keyboard focus stays in the editor while a panel is open, moving the highlight with the arrow keys goes unannounced. Each panel should have a German name and a suitable role, and should report its highlighted entry with its position ("n von m"). The editor should announce the open panel and its current entry so that blind users can work with these panels.

Today the editor's accessibility adapter, TZTEditAccess, reports a name ("Formular" or "Editor") and a description covering whatever is at the caret when it is more than text: a gap, a field, a link or an image. It reschedules a report only when the editor signals a state change through its state listener. The popups are separate widgets. As far as I can tell they get no custom accessible interface, so a screen reader sees generic, unnamed windows. The focus never leaves the editor, so even a well-described popup would go unheard unless the editor speaks for it.

I want two things. First, the panels get their own accessible interfaces, in a shared helper that ZTInstallEditAccessibility installs alongside the edit factory. Those interfaces supply the German names "Textbausteine", "Emoji-Auswahl", "Tastenübersicht" and "Format-Leiste", the roles List and ToolBar, and a Value holding the current entry. Second, the editor's Description starts with the open panel when there is one: the panel name, then ": " and the current item when an item exists. An OpenPanel helper checks snippet list, emoji picker, emoji suggestions, key help and mini bar, in that order. I could move focus into the popups, but that would break typing-through filtering in the snippet list, so the editor stays the announcer.

The catch is timing. Moving the highlight inside a popup probably fires no state listener, so the description would go stale. I'll install an event filter on the edit itself and call Schedule on KeyPress, MouseButtonRelease and Wheel, then return the base eventFilter result so nothing is swallowed. Schedule is presumably coalescing, so extra calls on ordinary typing should only cost a comparison. The existing reporting should then emit DescriptionChanged only when the text actually differs. That still needs a look, to confirm a repeated key with no visible change produces no event.

Edge cases: an empty or itemless panel (the key help, or the mini bar) should yield only the panel name, with no trailing colon. A gap view still returns an empty description, but only when no panel is open, since the panel check comes first. The emoji entries should read like ":name:, 1 von N". The snippet entries read as Kuerzel, DisplayTitle and position.

The test should enable the command list, type a trigger, open snippets with Ctrl+Space, and check the list's role, name and Value. It should check that the editor's Description is "Textbausteine: " plus the first entry and that exactly one DescriptionChanged has fired. After Settle and Down, one new event should fire and the description should end with ", 2 von " plus the count. Then it should cover the emoji picker name and Value shape, the key-help name via F1, and the mini bar's ToolBar role, its name and a description that mentions "Fett". The test needs the popup headers included.